When a scripted run of tarvik-sim types a target that the autopilot dialog refuses, such as an inclination below the pad's latitude, and then waits for "Autopilot Complete", the wait only reports that the text never appeared. The refusal has to be found some other way. The failed wait should also give the dialog's own reason for refusing LAUNCH. A wait that runs out after an accepted launch should keep its plain message.

Today a script's `waitfor` that times out reports the file, the line, the text and the seconds, and the run ends with status 3. When the autopilot dialog has refused the LAUNCH click, for example because the typed inclination of 28.5 is below latitude 28.53 at LC37B, that message is misleading. The script author reads it as a slow flight, when in fact no flight started. The dialog already knows why it refused. The plan is for the script runner to keep the most recent refusal text from the dialog. A timed-out wait then appends ": the autopilot dialog refused LAUNCH: " and that reason, for example "Inclination 28.50 is out of reach from latitude 28.53". I want the reason the dialog itself gives, not one the runner works out again, so the two messages cannot disagree. Where the refusal gets recorded, and whether a later accepted launch clears it, still needs a look in the runner and dialog code.

The test pins down two things. First, the refused script fails at line 5, with status 3 and the exact stderr text including the reason and the latitude printed to two decimals. Second, a launch the dialog accepts (28.6) whose 5 s wait runs out produces only the plain message with no refusal clause. That second case guards against a stale or invented reason being attached.